The bytes fast path of `check()` decides, before handing over to `loads`, whether a UTF-8 text is JSON that `loads` would read. It does this with a validator private to the bindings, driven through the full parser, and it touches the interpreter at every nested container and every long integer. That duplicates grammar and UTF-8 checking the core JSON library should own, and it ties the bindings to parser internals that are being reworked. I want the same verdict, including the interpreter's limits on nesting depth and integer digits, with the core library deciding on its own whether the text is JSON.

Today `check()` builds a `Checker`, a do-nothing builder, and runs `vj::Parser<char8_t, Checker>` over the bytes. It makes no values. `plain_string` checks UTF-8 with `vj::is_utf8`. `big_integer` converts each long integer with `PyLong_FromString`, so the interpreter's digit limit applies. `enter`/`leave` call `Py_EnterRecursiveCall` and `Py_LeaveRecursiveCall` around every container, so the recursion limit applies too. If the parse succeeds we return; otherwise we fall through to `loads`, which raises the real error. The grammar and UTF-8 parts do not need Python at all. Only the two limits do, and they come down to two numbers: the deepest nesting and the longest integer.

So I will call `vj::check` from `velna/json/check.h`. It returns a verdict carrying `json`, `depth` and `longest_integer`. I then apply the limits once, in a small helper. I could keep `Checker` and adapt it to the parser's changing step API (`start`, `mark`, no more `skip_bom`), but that keeps a second copy of "is this JSON" in the bindings. A verdict lets the library validate without the interpreter, and I pay the Python cost once per nesting level and once for the longest integer instead of once per container and per long integer.

The helper needs care with edge cases. For depth, I enter the recursion counter up to `v.depth` times and stop at the first failure. I must leave exactly as many times as I entered, not `v.depth` times, or the thread's recursion count is corrupted. A failed enter sets an exception, so I clear it. This probably matches what `loads` hits, since `loads` enters once per level from the same call site, but the two stack positions are worth a look. For integers, the digit limit is monotone in length, so converting only the longest is enough. An empty view means there is no integer long enough to matter, and I skip the conversion. I need to confirm whether `longest_integer` includes a sign, because `PyLong_FromString` accepts one either way. Every failure path clears the error before we fall back to `loads`.

Tests should show that `check()` accepts exactly what `loads` reads. Cases: nesting just under and just over the recursion limit; an integer at and past the interpreter's max string digits, including one long integer among short ones; bad UTF-8 inside a string; a BOM; and syntax errors, which should still produce `loads`'s exception. They should also confirm that no exception is left pending after a successful check, and that repeated deep checks do not drift the recursion depth.